Running a set of independent items on a pool of workers while the calling thread shows progress is only possible through the file hashing code today. That helper is tied to hashing problems, byte counts and progress totals, so other work that needs the same pattern cannot use it. I want a general way to run items in parallel from the thread pool library, with the caller called back regularly while the jobs run and once at the end. Its behaviour should be covered by tests.

Today `runInParallel` is declared in the hashing header. It takes an item count, a total byte count, an `ItemJob` that returns an optional `Problem` and reports into a `ByteMeter`, a worker count, and a `ProgressCallback` fed with a `WorkCount`. The header says the callback runs on the calling thread a few times a second and once at the end. All of this is publish vocabulary, which is why nothing outside hashing can reuse it. I want a lower-level version next to the thread pool. It takes the number of items, the number of workers, a job that gets only the item index, a wait interval, and a callback the caller runs each interval and once at the end. Problems, meters and work counts then become a thin layer in the publish code on top of it, probably in the new parallel_work header. The hashing header, and callers such as the object copy, have to move to that layer.

The tests need to pin down four things. Every item runs exactly once, checked with one atomic counter per item. The call returns only after every job has finished. The callback runs at least once even with zero items. I run this with 0, 1 and 500 items on 3 workers so there are more items than workers. A second test catches a helper that only calls back after joining the workers. It uses a single job that waits, through `waitUntil`, until the callback has fired at least twice, and then records whether it saw that. That proves the callback is called while the jobs are still running, not only after they end.